The rename button's title does not cover every situation it should. While the window is still filling after a delayed open, the button says nothing useful. When no loaded name is affected by the settings but the last rename could be undone, the button is simply disabled instead of offering to revert. The trailing ellipsis appears only for warnings, even though a question also comes when the user asked for confirmation or is renaming again with the same settings. The menu's rename command should get a matching title. The button should also keep showing progress while dragged items are still arriving.

Right now renameButtonState works through a short chain of checks. An empty fileRepresentations_ gives "There is nothing to rename." and a disabled button. A pending update gives "Updating list...". When countRelevant finds nothing relevant, the result is "Settings do not apply." Otherwise the title comes from renameTitle, and "..." is appended only when relevance.hasWarnings is true. updateRenameButton pushes that state to ui_ every time it is called. Nothing considers isOpeningAfterDelay_, the possibility of reverting, confirmBeforeRenaming, or a repeat of the last rename. Nothing fills in a menu title either.

The ellipsis is supposed to mean that a question comes before renaming. That happens in three cases: the general setting confirmBeforeRenaming is on, relevant names carry warnings, or the renamers match the archives used last time. I'll add questionWouldFollow(bool) to cover all three, and isRenamingAgain, which compares *lastUsedRenamerArchives_ with RenamerCollections::archivesFromRenamers(renamers_, true) through isEqualToRenamerArchives. That comparison needs the RenamerCollections header. I still need to check the third argument, passed as false, against its declaration. A null lastUsedRenamerArchives_ should just mean "not renaming again".

The chain is growing, so I'll move the decision into a free function, buttonState, that reads a plain ButtonInputs struct. The member function then collects those inputs and sets the menu title. I could have kept adding branches to the member function, but a pure function over plain data is easier to read and easier to test. canRevert goes in as a std::function so that it is only called in the single branch that needs it, where nothing is relevant. The order matters. "Populating..." has to come before the empty check, because the list is probably empty while it is still filling. The empty check stays ahead of the pending-update check, as it is now. The revert branch enables the button with "Revert..." and sets a tag of 1, so the UI can tell a revert click from a rename click. That means ZKRenameButtonState needs tag and menuItemTitle fields, and whatever handles the button should dispatch on the tag. Both still need a look.

The menu item should not say "Revert..." or show a disabled status line. It copies the button title only when the button is enabled and tag is 0. In every other case it uses "Rename", with an ellipsis when a question would follow. One edge case: in the revert branch, questionFollows is computed from hasWarnings, which is false when nothing is relevant, so confirmBeforeRenaming and isRenamingAgain are what decide the menu's ellipsis there.

updateRenameButton should return early while isWaitingForDraggedObjects_ is set, because the drag reception shows its own progress on the button and would otherwise be overwritten. Once the drag finishes, something has to call updateRenameButton again. I need to confirm that path exists.

Tests should cover each branch in order: opening after a delay while the list is empty, a pending update with a non-empty list, the revert branch with tag 1 and its menu title, "Settings do not apply." when revert isn't possible, and an ellipsis driven separately by the confirm setting, by warnings, and by a repeat of the last archives. They should also check that the menu title equals the button title only for enabled rename states.